Searching a large collection runs to completion before any row can be seen. For a search that finds many rows this makes the first results slow to appear. I want callers of a search on an already open connection to be able to receive rows as the scan finds them, so results can be shown or processed early. Callers that do not care must see no change in behaviour and get the same final outcome as today.

Today runSearchOn hands the search to runStatement. It opens a Recordset once to learn whether anything matched, closes it, and if rows exist opens it again and takes recordset.rows(). Nothing is reported between the start of the scan and the return. Recordset::open for a search statement is changing to accept an optional RowWatcher, which the fast path (runFast) calls as its scans find rows. So my part here is to thread a const RowWatcher pointer through runSearchOn and runStatement into both open calls. That covers the exact path and the folded variant path, where the folded connection is used. The pointer defaults to nullptr so existing callers stay unchanged. runSearch probably keeps calling runSearchOn without a watcher, though I should check whether it should forward one too.

A watcher is a pointer rather than a callback parameter on each layer. That keeps it optional and cheap, and it matches the store's signature. There are edge cases. The watcher is passed to both opens, so it may see rows twice. The second open probably hits Connection::Impl's cached lastRows when the SQL is the same, so it may see none the second time, and that needs a look. The store also documents that a watcher may see nothing, and that a table read again after its kept copy failed is not watched, so callers must still rely on the returned rows. A test should check that a search without a watcher returns the same rows as before. It should also check that with a watcher, every row the watcher reports is among the returned rows, on both Exact and Variants matching.